Building the text index over a large definitions catalog is slow, and in some virtual machines much slower. Zeroing a fresh hash table from the heap takes a page fault for every 4 KB as it is written, and each fault can cost over 10 µs. The Windows platform layer needs a way to get a large block of zeroed memory from the system in one call, matching what POSIX provides, so the index stays fast on both.

The text index keeps its slots in a std::vector, and rehash fills a new one with value-initialised slots. For a big table, every fresh page faults as it is first written. On POSIX the plan is an anonymous mmap with MAP_POPULATE, so all pages are present at once. On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages come back zeroed, so the table needs no second zeroing pass. I don't think this prefaults the way MAP_POPULATE does, but it is the nearest single call. Freeing takes VirtualFree with size 0 and MEM_RELEASE, so, unlike munmap, it does not need the byte count. I keep bytes_ anyway so both platforms share one class layout.

If the system refuses, VirtualAlloc returns null. data_ then stays nullptr and bytes_ stays 0, which is what the header tells callers to check for. The class owns its pages, so I make it move-only. The move operations use std::exchange and need <utility>. Move assignment releases the current pages first and guards against self-assignment. A test should check that the memory reads as zero, that a moved-from object reports null and does not double free, and that a huge request yields nullptr rather than crashing.